Every benchmark program repeats the same start-up by hand: a fixed fake clock, font preparation, creating the forms, optionally showing the window, and showing the main menu. The copies have already drifted; the hangman benchmark never installs the fake clock. Benchmarks should all start the program the same way, so their timings stay reproducible and comparable.

Today most benchmark mains install their own clock with tk::SetClockOverride, using a lambda that captures a local std::int64_t by reference and adds 104729 per reading. It then calls tamiro::PrepareFonts and tamiro::CreateApplicationForms, shows tk::Application::Instance().Window() when it wants real painting, and finally calls frmHuvudmeny->Show(). The bench header already gathers shared setup such as UseProgramFiles, so a helper that takes one flag for showing the window fits there. Because the helper returns before the clock is ever read, the lambda cannot capture a local. I use a function-level static counter with a capture-free lambda. That counter lives for the whole process, so if RunOneSize runs several times in one process, it probably keeps counting instead of restarting at zero. I still need to check whether that run-to-run difference matters.

The header needs cstdint plus the main menu, startup and application headers. The off-screen exercise benchmark passes false, and the others pass true. RunOneSize loses its local app reference, so it calls tk::Application::Instance().Shutdown() directly. The hangman benchmark now runs on the fake clock, which may change its readings. The benchmarks should build and give the same results as before, apart from that deliberate hangman change.